Line translation spends too much time writing short pieces into its output: every unknown stretch and every found translation is appended with a length-dependent copy. We want these short pieces to go out as one fixed-size copy. For that, a translation found in the word table, or produced by the default TranslatedWord, must be readable a fixed number of bytes past its start whatever its length, including in the table's last slot. The guarantee needs a test, so that it holds under the address sanitizer.

Right now ScanWords appends each piece to output_ with output_.append, and that copy branches on the piece's length. Most pieces are short: a kept stretch, or a translation such as "t". I want WritePadded to copy kWritePadding bytes for any piece no longer than that, advance written_ only by the real size, and have Scan cut output_ to written_ at the end. That only works if the source can be read that far. For a view that points into current_ this already holds, because current_ is padded. A target returned by WordTable::Find sits inside a slot, though. A target in the last slot of slots_ could be followed by nothing. So the table gets one spare slot that is always free. Probes must never reach it, which is why Grow and the probing go through SlotCount and not slots_.size(). The default TranslatedWord also has to return its scratch with kPadding bytes after it.

The test should take the worst case: 51 fifteen-byte sources, so each target ends at the edge of its slot. 51 pairs in 64 slots is as full as the table gets. It should repeat this for each starting letter so that different slots get filled, and for every pair memcpy kPadding bytes from the found target. The address sanitizer then flags any read past the allocation, and the first copied byte must still be 't'.